The Cooper-Jacob validity zone that draws the dashed edge on the map is computed at every lattice node, which on large maps is slow. A picture does not need that resolution. The zone should be judged on a coarser lattice for the map and report, and the edge must still line up with it. The --validity output should still cover every node.

The validity zone is now built on a coarser lattice of every stride-th map node, and ValidityZone carries that stride. validityEdge still assumes one zone node per map lattice node. It marks each sample as off or holding by rounding (sample − grid origin) / grid.nodeSpacing() to the nearest row (and column) and clamping to zone.rows − 1 (or columns − 1). With a stride above 1, that index points at a map node, not a zone node. It reads the wrong byte and clamps all but about the first 1/stride of the map onto the zone's last row, so the dashed line lands in the wrong place.

The fix is to scale the step by zone.stride. The rounded index then picks the nearest zone node, whose map position is index × stride × spacing from the origin. I cast nodeSpacing to double before multiplying. The clamp to the zone's size stays as it is. Stride 1 must give exactly the old result. A test should check a stride-2 or stride-3 zone whose off region sits away from the origin, and confirm the edge falls between the right zone nodes. The header comment needs to say the zone may be coarser.